The add-files progress window still works through shared global state: a global cancel flag and an empty-list flag kept on the main window, not on the lists it fills. It should belong to the items lists it is adding to. Its cancel test is also too loose: it only checks that somewhere between one and five of six files were added. It should prove that pressing Cancel or the close box stops exactly between files.

Right now the view tests build a bare `StatWindow` with no owner. The cancel test uses a zero-interval timer that counts the ticks on which `frmStat` is visible and presses on the second one. That count follows event-loop timing, not which file is being added, so the test can only assert `Rows()` between 1 and 5. Elsewhere the add routine reads the global `g_bCancelAdding` and sets `main.emptyListPanel`. I am moving that state onto the lists object, so every `StatWindow` in the view tests now takes `&main.lists`. The cancel flag is read back through `stat.CancelRequested()`, and the panel state through `main.lists.EmptyListPanelVisible`. A default-constructed `StatWindow` still has to work, because the recorder test's main-window double uses one.

For the cancel test I want a trigger tied to progress. The `lblStat` tooltip reads "Adding " plus the current path, so I wait until it names `files[1]` and then press exactly once, guarded by `pressed`. The file on screen should still be added and the stop should come before the third file, so the grid holds exactly 2 rows. I also assert that `pressed` is true, so a run where the press never fires cannot pass by accident. Both paths, the close box and the Cancel button, must give the same result. After that the status panel must read "Ready." and the window must be unloaded once events are processed.